Every predefined recognizer, such as the Australian ABN one, is a hand-written subclass repeating the same constructor, default patterns, context words and validation hook. The aim is to strip these per-entity classes, keeping only their checksum logic, so the recognizers stop duplicating boilerplate.

Today AuAbnRecognizer derives from PatternRecognizer. Its constructor passes its options through internal::ToPatternOptions together with DefaultPatterns and DefaultContext. It has a single weak pattern, "ABN (weak)" at score 0.1, which allows an optional space repeated through a backreference. Its context words are "abn", "australian", "business" and "number". ValidateResult calls PassesAbnChecksum on the ASCII digits of the match. The TFN, ACN, NHS, NIF, crypto and Italian fiscal code recognizers share the same shape, so the real content of each is just a checksum plus patterns and a word list. The plan is to drop the class here and keep PassesAbnChecksum as the one exported piece.

I will not keep the subclasses as thin wrappers, because that would leave the duplication in place. The pattern text, the 0.1 score and the context words still need a new home. Every caller, factory or registry that builds AuAbnRecognizer needs a look, and so does the header, which probably still declares the class and its options struct. Tests should check that PassesAbnChecksum rejects a leading '0' and accepts only sums divisible by 89. They should also check that spaced and compact ABNs are still found, with the same score and context, wherever the pattern ends up.